Several tests write a small text file into a temporary directory before they run: a bridge configuration, a password file, an earlier exchange log. Each test does this its own way. Some check that the write worked and some do not, and one keeps a private helper that can only write a file named "bridge.conf". I want one shared way to do this that every test can use, so that a failed write is always handled the same way.

The shared test header already holds small helpers for fd counting, a pty and an inotify watch, but its comment says it is for the panel tests only. Meanwhile the bridge test has its own `writeConfig`, which always writes "bridge.conf". Other tests open a QFile themselves. Two use `QVERIFY` with `write(...) > 0`, which would pass a partial write. The MQTT test checks `open` but does not check the write at all. I'll move `writeConfig` into the header as `writeFile(dir, name, text)` so callers choose the file name. It returns the path only when the whole text was written and an empty string otherwise. A test that gets an empty path then fails loudly when it uses it, instead of going on with a missing file. The QFile is closed when the helper returns, so the data is on disk before the path reaches the program under test.

I'll also change the header comment to say it is for all the tests. The header needs `<QFile>`, and it needs a look to make sure `QTemporaryDir` is declared there too. While I'm in the header, I'll replace the hand-written deleted copy constructors in `Pty` and `OpenWatch` with `Q_DISABLE_COPY`. The test that pins this down is simple: every caller I convert must still pass with its file written by the helper.